The FNV-1a hasher keeps an overload that feeds a raw span of bytes, and it is probably no longer called anywhere. Since the hash is meant to be fed number by number in little-endian order, the hasher should offer only that way of feeding it.

The Fnv1a class has two ways in today. The typed Feed bit-casts an arithmetic value to an unsigned integer of the same width and pushes its bytes into FeedByte from the lowest byte up. That matches the header comment: fed number by number in little-endian byte order. The other overload takes a std::span<const std::byte> and feeds whatever bytes it holds. That bypasses the fixed-order rule and is the only reason the file includes <span>. As the surrounding code moves from the Form1 shell to Rules, with numeric fields, the span route probably has no callers left.

I mean to delete that overload and the <span> include, and leave the typed Feed, FeedByte and hash() alone. The stored hash values cannot change, because every caller of the typed Feed takes the same path as before. Still, before deleting I need to grep the project for any caller that passes a span. That includes byte-buffer helpers in tests, which would otherwise stop compiling. I don't need a new test. The existing hash checks should keep passing, and they pin down that the typed path gives the same values it always did.